The Time Line bar does not always go away when the last field view of a show is closed. This happens because the window being closed may or may not still be counted among the open field views. The bar should be torn down exactly when the last show with a field view goes. With two shows open, closing one should keep the bar.

Right now CKoView::OnDestroy asks the host for FieldViewDocumentCount() and destroys the Time Line bar only when that count is 1. The condition also needs the closing view to be the document's only field view and the bar to be shown. CMainFrame counts distinct documents across child frames that have a CFieldViewHost as their active view. During destroy, though, the closing frame may already have left ChildFrames() or may still be there. So the count is off by one in one of those cases, and the check fails to fire or fires at the wrong time.

Rather than guessing the timing, I'll have the host leave out the asking document. The host method becomes OtherFieldViewDocumentCount(const CKoDoc*), and the check becomes "other count == 0". That result is the same whether or not the closing window is still listed. Several things change with it: the interface comment, a CKoDoc forward declaration, CMainFrame's override, and the test stub. Tests should cover two views of one show, where closing the second keeps the bar and closing the last removes it, and two shows, where closing one keeps the bar.